Class-registry look-ups are not fit for use from more than one thread, and their name matching varies by machine. Opening a project creates elements on a worker thread while the UI thread also looks classes up. Because a look-up by name changes state in the registry, the two threads can race. Class and property names also compare through the user's regional settings, so matching can differ between machines. Once registration is over, look-ups should change nothing, and names should match case-insensitively the same way everywhere.

Today TVelmoClasses::GetVelmoClassByName binary-searches the sorted entries through FindIndex. It then stores the hit in FActualClass before returning it. Every look-up that finds a class therefore writes, and concurrent readers race on that member. The comparisons in FindIndex, IsClassName and PropertyIndex all go through localeCompareText. These names are ASCII identifiers, so case folding that depends on the locale is the wrong tool: a locale with unusual case rules could make a stored name stop matching. I am switching to an ASCII-only upper-casing comparison. That comparison also has to drive the sort order, so that insertion and search agree.

For speed I am adding a hash index keyed on the ASCII upper-cased name, filled in InsertSorted. InsertSorted still sets FActualClass, but that happens during registration. The look-up itself must only read. I probably still need to check whether any caller relied on a look-up moving FActualClass. Duplicate registrations are allowed and sit next to their twin, so the index keeps the first entry under each key and does not overwrite it. An entry can also leave the list through generic entity operations such as FreeElement or RemoveElement, which bypass the registry. The index therefore holds a WeakRef, and the look-up checks IndexOf before trusting the hit. When that check fails, it falls back to the binary search, which can still find a twin.

In the same header the VELMO_CLASS declarations now take the base class as a second argument. This goes with the move of the class tables to the new definition form in the other files. A test should free the first of two twins and expect the twin back, regardless of the case of the name. It should then remove the twin and expect null. A second test should hammer look-ups from several threads under ThreadSanitizer.